The annul-ticket form (TfrmAnular) still uses generic widget names, Edit1 for the ticket number field and Memo1 for the read-only ticket display. Anyone reading the form, or the tests that drive it, has to work out what each widget is for. The same kind of renaming is being done on other forms, such as the user and seller data forms. The wanted outcome is descriptive, Spanish-flavoured names that match the labels on screen, with the object names updated to match. Behaviour, layout and messages stay exactly as they are.

The constructor builds a ticket-number line edit called Edit1 and gives it the object name "Edit1". It has a maximum length of 19, a regex validator that allows one to nineteen digits, and a KeyFilter that accepts only digits and backspace and beeps on anything else. It sits in a QFormLayout beside the "Nro. Ticket:" label. The annulment panel holds a read-only QPlainTextEdit called Memo1. cmdReporteClick fills it with the ticket number, time, client, lottery headings, the lines and the total. FormShow, cmdReporteClick and BitBtn1Click all read or clear these two widgets by their generic names.

The problem is only in the names. The behaviour is fine. I'll rename Edit1 to nroTicket, after its label, and Memo1 to ticketTexto, since it shows the ticket's text. I'll also change the string passed to named() so objectName matches the member. That keeps any lookup by object name consistent with the code. I could keep the old object names for anything that finds widgets by name. That would leave two names for one widget, and the other forms being renamed update their object names too. I'm leaving xba, cCodAgencia, BitBtn1 and BitBtn2 for now, because this step covers just the two field widgets.

I'll keep every call exactly as it is: setMaxLength(19), the validator pattern, the KeyFilter with DropBeep, and the hasAcceptableInput check with its message "El Nro. Ticket debe ser un numero". The early return when the agency is "NINGUNA" or the number is empty stays, as does the order of the appended lines. The longer name pushes a few statements past the line width. I'll rewrap the validator construction, the KeyFilter install and the appendPlainText with the formatted amount, with no change in meaning. The validator's parent is still the line edit itself, now called nroTicket.

The header declares the members, so both declarations change. The comments stay, including the one saying "any other key types '0'". That comment doesn't match the KeyFilter's DropBeep behaviour, and it probably deserves a separate look. I'm not changing it here. The form's test file reaches into f.Edit1 and f.Memo1 directly in its lookUp helper and in the key-typing and two-heading tests, so those references have to move to nroTicket and ticketTexto. If anything else names these members or finds them by object name, the compiler catches the members, but a string lookup would fail silently at runtime. I still need to search for the literals "Edit1" and "Memo1" that refer to this form. Other forms have their own Edit1 and those are separate.

Edge cases are few because nothing runs differently. I need to make sure every use is renamed. A stale Edit1 in cmdReporteClick wouldn't compile, so the build protects the members. The object-name strings are the part the compiler can't check.

The existing tests already pin the behaviour, and they only need the new names. One checks that typing "8x" leaves "8", and that "1a2", a backspace and then "-9" end at "819". Another checks that the memo's lines equal the expected list, from "Ticket Nro: 1001" through "Total: 15.50". A third checks that the number field is empty on each new showing. If they all pass unchanged apart from the names, the rename is behaviour-neutral. It might also be worth a check that findChild with "nroTicket" returns the same widget.